When a repair or install downloads a large file, the page gets nothing back until the item is finished. Someone fetching a multi-megabyte DLL or installer sees no sign that bytes are arriving and cannot tell a slow download from a stuck one. The page needs progress reports while the file comes in. Each report should carry the file name, the bytes received so far and the expected total. Reports should come a few times a second, not once per chunk, and sizes past 4 GiB must survive the trip. The last report should say the whole file has arrived, and it should reach the page before the item's result.

Today SystemTolvane::download hands fetchUrlToFile an empty progress callback. It passes only the cancellation check, the URL, the destination, the sha256 and the size limit, so nothing is published between the start of an item and its onRepairDlls or onInstallSoftwares result. The downloader probably already calls a progress callback with current and total bytes. Filling that slot looks cheaper than adding a second reporting path, and it covers both repairDllTask and installSoftwareTask, since both go through download. Download does not know the item's name, so I am adding a fileName parameter, and both callers pass item.fileName.

The downloader may call back per chunk, which could flood the event bus and the script side. I am putting the throttling in a small ProgressPacer, separate from the engine. That keeps the timing logic testable with fake time points. If I compare clocks inline inside the lambda, a test would have to sleep. The pacer lets through the first report, then at most one per 200 ms interval. It always lets through the report where current reaches a known total, even if that comes right after the previous one, so the page sees completion. It lets that completion report through only once. A total of 0 means the size is unknown, so no report counts as complete and all of them are paced. The interval boundary matters: a report 1 ns short of 200 ms is held back, and one at exactly 200 ms passes.

The new event is onRepairProgress, with the name, current and total. Current and total are doubles, because int32 would overflow past 2 GiB. On the script side, biz_repair needs an onProgress slot whose argument must be a function. It also needs an event shape that rejects values of the wrong kind, the same way the other slot events do.

Tests: the pacer's rules, using fixed time points. The engine repairing a 3 MiB file, checking that every report names big.dll, that current never decreases, and that the last report equals (size, size) before the item's result arrives.